The office-after-end tests kill a LibreOffice run at each office call of the Excel 2000 "Excel-Test" run. When a leftover document is closed, the output does not say whether that document still had its controllers locked. A locked controller is a likely reason the office fails to end by itself, so the scenario line should report it. The template profile is also prepared by hand in this file, apart from the shared profile setup, and a failure there goes unnoticed. The Excel 2000 sweep is split into three large parts. Four smaller parts are wanted so each test run stays shorter.

The embedded Python helper walks the open documents, skips the ones it owns, closes each foreign one with close(True), and prints "closed", the implementation name, "still" and the remaining count. The output carries no sign of the document's state at the moment it was closed. When a scenario ends with "the office failed", I cannot tell whether a document the run left behind still had its controllers locked. That is a common way for a model to stay alive or to block shutdown. I will query hasControllersLocked() before closing, because the state is gone after close, and print "locked" or "unlocked" between the kind and "still".

In scenario(), the result line already reports either "the office ended by itself" or "the office failed". I want it to also flag the lock, and the captured output `out` is the place to look. Searching for " locked " with a space on both sides works because the other word is "unlocked": it contains "locked" but never has a space right before it. The kind string is an implementation name and probably never contains spaces, so a false match is unlikely. I will append a short clause when the marker appears and leave the line unchanged otherwise.

profile_template() currently creates the user folder itself and writes a registrymodifications.xcu that sets FirstRun to false. It ignores whether the open or write failed and then starts the first office on that profile anyway. I would rather route this through office_env::new_profile, which I expect to be the shared helper that creates a fresh profile. I still need to check that it writes the same FirstRun setting and returns false on failure. If it fails, the lambda returns an empty QString, so the static folder is empty. The callers of profile_template() then need a look, to make sure they treat an empty path as "no template" and do not copy from the current directory. Keeping two copies of the profile XML in different places would only let them drift apart.

The Excel 2000 sweep uses every_end with a part index and a part count. Moving the count from 3 to 4 and adding a part_4 test with index 3 covers the same kill points in smaller slices. The comment should say four parts of about 70 each instead of three of about 85. I should confirm that every_end's split gives the last slice the remainder, so no kill point drops out when the total does not divide by four.

For verification, a run of each part should print "locked" or "unlocked" on every "closed" line. The scenario summary should gain the controllers clause only when a locked document was seen. The four parts together should cover the same number of kill points the three did. The profile template should still start the first office without a first-run wizard.